Loading the Backups and Updates system tables duplicates most of its logic. LoadBackupsTable and LoadUpdatesTable each repeat the same per-file loop: resolve the extension, open a row, walk the selected store's matching files, and set the shared columns, NumTables, Tables and Post. Only the two catalog columns that Backups adds differ. This makes the two tables easy to let drift apart. I want both tables to be filled by one path, with the column order and values unchanged for each, so that a future change to the shared columns touches one place.

Today LoadBackupsTable and LoadUpdatesTable each fetch their extension from Settings(). Each builds a TQRVInformationRow on the table manager and calls WithSelectedStore with its own store name (FBackupsStore or FUpdatesStore) and the pattern "*" plus the extension. For every file it calls Begin and then SetTransferFileColumns, which sets Name (the extension stripped), Description, DatabaseName, DatabasePath, CreatedOn when non-zero, CreatedBy, CompressionLevel and Size. Backups then adds IncludesCatalog and CatalogVersion. Both then set NumTables and Tables and Post. The helper covers only the middle of the loop, so the store walk, the row lifecycle and the trailing columns are still written twice.

Several shapes are possible. I could widen SetTransferFileColumns to also take the trailing columns, but the catalog columns sit between Size and NumTables, so a plain "shared prefix plus extras" split does not work without reordering. I could pass a callback for the extra columns, but only one table has extras and they are two fixed calls. So I will replace the helper with a single function that owns the whole fill. It takes the session, the table manager, the store name, the extension and a bool saying whether these are backups. The catalog columns are written between Size and NumTables only when that bool is true. Both public loaders collapse to one call. The column order stays exactly what each table sets today.

The same consolidation runs in sibling code. The batch fill shared by the configuration and information loaders moves into one function, declared in a header, that empties the table, runs its loader and ends the batch. On failure it marks the table not loaded and aborts the batch. The migrator name loaders now pass a member-function pointer into one helper. This file only needs its own two loaders adjusted. The helper stays in the anonymous namespace, since nothing outside needs it.

Edge cases to keep: CreatedOn is still skipped when zero, and TextWhenSet still leaves empty text unset. Updates must never gain IncludesCatalog or CatalogVersion. With no store chosen, WithSelectedStore presumably yields nothing and the table reads empty; I should check that this still holds through the new path. The row object is still created once outside the loop and reused with Begin and Post per file, as before.

Tests should pin down a few things. Backups rows carry the catalog columns and Updates rows do not. Names come back with the extension removed. Clearing the backups store (SetBackupsStore with an empty name) leaves the Backups table empty when opened through a cursor, which is worth an explicit check next to the existing assertions on BackupsStore and TableLoaded. Any test that reads these tables by column position should read by column name instead, so ordering details do not make it brittle.